The clear callback on weak tables is asked before an entry goes, and an answer of 0 keeps that entry and everything it reaches through the full collection. But a nonzero answer does not mean the entry really goes. Another entry kept later, such as an owner kept along with its child, can reach it and keep it alive. Native code therefore cannot safely release what it ties to an entry when it answers. Once all answers are final, the callback should be told, once per entry and with the same payloads, exactly which entries go. Entries that stay should never be reported.

Today the callback hears about each dead weak entry once, with the table, the key and value payloads and types, and flags such as LUA_CLEAR_VALUEDEAD. The tests check that it is asked with the right payloads, that an answer of 0 keeps the entry and all it reaches, and that tables without a callback clear as stock. What the callback cannot learn is the outcome. Its answer is only a vote. If a later entry is kept and reaches an entry the callback already let go, that entry is marked again and stays. Any native bookkeeping the callback dropped on a nonzero answer would then be wrong.

I report the outcome through the same callback, in a second call that carries a final flag, LUA_CLEAR_FINAL, on top of the usual flags. It happens after the asking rounds stop producing new keeps, and only for entries that are actually cleared. A separate registration would also work. But reusing the one callback keeps the existing setup path, and it leaves tables without a callback untouched. Telling the callback inside the ask when it answers nonzero would be wrong for the resurrection case described above.

The existing tests now see extra calls. I add a helper, Calls(final), that picks out the asking calls or the telling calls and strips the final bit. That lets the old assertions on payloads and flags stay as they are. In DeadKeyAndPayloadsByType and BothDeadInArrayAndHash I expect two telling calls and then check the asking ones as before. In DeadValueOfLightUserdataKey, where the callback answers 1, I pin the exact sequence: two calls, the first with LUA_CLEAR_VALUEDEAD, the second with that flag plus the final one, and the value payload is the same native block. The table still ends up empty.

The key new test builds pairs in one weak-valued table. Each child is a table under 'c' .. i, and each owner is a table under 'o' .. i that holds its child. KeepMarked answers 1 for anything that is not a table. For tables it answers clear when the first word of the native block is zero, so a non-zero word keeps the entry. During the telling phase it records the value payloads it is told about. I mark each owner through lua_topointer, setting word[0] to 1 or 0.

With one pair, and with 40 pairs where hash order is likely to mix owners before and after their children, kept owners must leave all 2 × pairs entries in place. Each owner's child must still be the same table as its child entry, and the callback must be told nothing. With owners not kept, everything goes, and the callback must be told exactly 2 × pairs times. Checking the count in both directions pins "only then" as well as "once".

Probably the GC side needs a look at how the ask rounds iterate to a fixed point, and at where the final pass sits relative to the actual clearing. The test should also pass whatever order entries are asked in, which is why I use the larger case. The file's header comment is updated to state the new promise.